Two tests each define their own identical local lambda to pick an account in a combo box: find the entry by data, make it current, emit `activated`. The duplicated copies can drift apart. One shared helper should serve every test that picks an account the way a click does.

Today the keyboard test that checks Enter presses the focused button, and the register-and-offers test, each build a `choisis` lambda. The lambda calls `findData`, asserts the index is non-negative with the value in the message, sets the current index and emits `activated`. Emitting `activated` matters because `setCurrentIndex` alone only fires `currentIndexChanged`. The account handlers probably listen to `activated`, as a user click would trigger it. I want that rule written once, so I'm putting an inline `choisit_dans` in the shared header that holds the `programme_ouvert` fixture. That header then needs QComboBox and gtest included, and the test files that use the helper need to include it.

One edge case: `ASSERT_GE` inside a void function only returns from the helper. It does not stop the test. The lambda behaved the same way, so nothing changes there. The tests' behaviour stays the same: picking account 1 to debit and 2 to credit must still give a ready entry form.